Today the plugin always serves pilot-tone tracking, and the detector parameters for that algorithm, from its plain tone tracker. The precise pilot tracker is never reachable through the vendor interface. We want the editor's "Precise" choice honoured, by the plugin and by the command-line tool that replays it. With that choice on, pilot-tone tracking should run on the precise detector, and parameter queries for that algorithm should read and write that detector's settings. With it off, which is the default, behaviour should stay as it is now.

The precise pilot tracker currently derives from PvcDetector. That base class only gives it the parameter surface. Its run entry points are plain member functions: startRun, expectFrames, offerSearchSamples, process, finishRun, ratioAt, bridgedStretches and lastMessage. Nothing can drive it through a common pointer. I want the host to hold a small set of precise detectors, one per algorithm, and pick among them by algorithm number and sample rate. That set needs a shared base carrying the run interface. I am therefore moving the tracker onto a PreciseDetector base and marking those members override. That also makes the compiler check the signatures against the base. bridgedAt, centreFrequency and referenceFrequency stay tracker-specific. I am keeping them non-virtual for now. Probably PreciseDetector itself derives from PvcDetector. The plugin's parameter path still binds the chosen detector to a PvcDetector reference, so I need to confirm that base relationship.

I considered branching in the plugin on the concrete tracker type instead. A factory keyed by algorithm number scales better once the spectral-domain precise detector arrives, because the command is already documented for algorithms 4 and 7. The factory remakes a detector when the sample rate changes. When it does, it copies the parameter values across, so the user's settings survive a rate change. It returns nullptr for an unusable rate or when allocation fails, and the parameter request then answers 0.

Tests should pin down three things. Enabling the precise choice routes kDetectorParameter for the pilot algorithm to the tracker's own parameters. Disabling it falls back to the tone tracker. A rate change keeps the values that were set.